Rendering a level draws every cell of the grid every frame, even the many the camera cannot see, which wastes time on large levels. Only the cells in view should be drawn, and the frame must look exactly as it does now, with no shading or lighting differences.

Today render walks every cell, bottom row first, and draws each one as animate left it. To cull, I need to know what the camera sees. applyCam already works out a pitch and a yaw from sight, but only to feed glRotatef. I am moving those into cameraPitch and cameraYaw so the grid can compute a CellRange of visible cells from the same angles the view uses. The catch is that drawing is not independent per cell. As I read it, some cells set the current GL normal and others draw with whatever normal was left behind. A visible cell can therefore depend on an unseen cell earlier in draw order. Simply skipping unseen cells would change the shading of some visible ones.

So I am adding lastToSetNormalBefore, which finds the cell that most recently set the normal before a given cell, and normalLenders, which collects those cells for a seen range so they can still set their normal. I prefer this to resetting the normal at the range's start, because the result should match drawing every cell. A test should render with culling and with full drawing from several camera angles, including a range whose first cell gets its normal from far outside it, and compare the frames.